On a raw TCP port with no RFC 2217, the line counts as open the moment the TCP connection is made. Anything the server says unprompted right after connecting can then arrive after the first command has gone out and be taken for the device's reply. That includes a banner, or ser2net's "Port already in use" text. A held port may even look open. A raw socket should become open only after a short wait, so the server's own greeting is screened out or recognised as a failed open rather than returned as data.

Right now `connected()` calls `becomeOpen()` straight away when `m_rfc2217` is false. Under RFC 2217 there is an agreeing phase that naturally holds back the first send. On a raw socket, though, the rule is only that what comes before the first byte was sent is greeting. A server that writes a banner, or ser2net's busy text, within a round trip can race a command sent at once. Those words then count as data, and a busy port is reported as open instead of failed.

I plan to give raw sockets a single-shot `m_greetingTimer` of `kGreetingWaitMs` (50 ms) and keep the state at Connecting until it fires. The timer is precise so the delay is not stretched. `shutDown()` has to stop it, and the slot returns early if the state is no longer Connecting, since the line may have failed or closed meanwhile. One subtlety is ordering. The event loop may deliver the timeout before the `readyRead` for bytes that already sit in the kernel buffer. So when the timer fires, on Linux I check `FIONREAD` on the descriptor. If bytes are waiting and this was the first, full-length wait, I restart the timer at 1 ms so `receive()` and `screenGreeting` see them first. I do this only once, judged by the interval, so a chatty server cannot hold the open back forever. On other platforms `waiting` stays 0, and there the line opens after the plain wait. That needs `sys/ioctl.h`.

The header comment on when a raw socket's greeting ends needs updating to say "kGreetingWaitMs after connection at the soonest". Tests should pin down three things. A banner sent at once is not delivered as a reply. ser2net's busy text on a raw port yields `openFailed`. Timing of the 3 s timeout outcome stays within its 50 ms bound.